Some menu captions use an ampersand in front of a blank, such as the German File menu "& Datei", to mean that no letter should be underlined. Today that ampersand is probably passed straight through, so Qt may take the blank itself as the mnemonic. The menu bar should instead show such a caption with the ampersand dropped. Real ampersands written as "&&", ordinary letter mnemonics and a trailing "&" must still come out as they do now.

The captions test checks each menu item's text in English, French and German. For FichierMenu it currently expects the German caption to keep "& Datei". In Qt that most likely underlines a space and claims Alt+Space as the mnemonic, which is not what the caption means. The caption data marks a blank on purpose, so I would leave the three language tables alone and have the menu bar convert the caption text when it displays it. I want that conversion as a small static function on ProgramMenuBar so the captions test can include the header and call it directly. The FichierMenu row then expects " Datei", and a comment explains the reason.

The edge cases are all about how ampersands pair up. An ampersand followed by a blank is dropped, including in the middle of a caption: "Save & quit" becomes "Save  quit" with two spaces. "&&" is an escaped ampersand and must be taken as one unit while scanning left to right. Otherwise "A&& B" would lose its second ampersand, because that one sits in front of a blank. A letter mnemonic such as "&File" stays as it is. A caption with no ampersand, or one ending in a lone "&", passes through unchanged. A data-driven test should cover each of these cases. I still need to check that every place the menu bar sets item text goes through this function.